Reading a large GEDCOM file is slower and uses more memory than it should. Every line becomes an item, and a big file holds millions of them, so the size of each item and the cost of getting fresh memory for them dominate the load. Items currently carry more per-line data than they need, and their memory is taken in small pieces that have to be faulted in a little at a time. Loading should take noticeably less memory and time on large files. Small files must stay small, and the parsed tree, sibling order and accessors must behave exactly as before.

Today the item pool keeps two separate arenas. Items go into a vector of vectors of TGedcomItem, whose blocks start at 64 items and double up to 4096. Texts go into character blocks that double from a few kilobytes up to 1 MB, and any text over LongText (1 KB) gets its own unique_ptr array. Each item stores its xref and value as string_views and also keeps a lastSub_ pointer so that addSub can append in order. That pointer is only needed while loading, yet every item carries it for its whole life.

For a large file the waste comes from two places. First, the items are bigger than they need to be: two string_views are 32 bytes, and lastSub_ adds 8 more. Second, memory arrives in small pieces that the kernel maps at 4 KB granularity, so faulting in fresh pages costs a lot. To shrink items, I store each text as a start pointer plus a 32-bit size kept beside the other small fields, and I drop lastSub_. The loader already keeps a stack of open items, so I make each entry hold the item together with its last sub-line so far. addSub then receives lastSub from the caller. A popped entry never needs its last child again, because lines deeper than it can no longer attach to it.

For the memory side I merge the two arenas into one bump allocator that serves both items and short texts. Its blocks double from a few kilobytes up to 2 MB. A 2 MB block is allocated 2 MB-aligned with aligned_alloc and marked with madvise MADV_HUGEPAGE, so a large file takes one fault per 2 MB rather than per 4 KB. The call sits under an ifdef, and a refusal is ignored because it is only advice. I could have kept the separate item vectors and only enlarged them, but that keeps two growth schedules, and vector storage cannot be aligned for huge pages. Placement new into raw blocks also means the items are never destroyed one by one. That is correct only while TGedcomItem stays trivially destructible, so I add a static_assert for it. Texts longer than LongText still get a block of their own, at the default alignment and without huge pages.

A few details need care. Each allocation is padded up to the alignment it asks for, and when nothing fits a new block starts with no padding. At the start next_ is null, so the code checks for that explicitly. aligned_alloc wants the size to be a multiple of the alignment, so I round it up. I reserve room in blocks_ before allocating, so keeping the new pointer cannot throw and leak the block. An empty text now gives a null pointer with size zero, and the accessors build an empty string_view from that. A text over the 32-bit range must be refused with an error, never cut short, so a helper checks the size right after the text is stored.

Other code has to follow. The header's XRef, Value and Pointer accessors now build views from the pointer and size. Any other user of lastSub_ or of the old addSub signature still needs a look across the project, and the pool now frees its blocks with std::free in its destructor.

A test should load a file in which one parent has many children and check that their order is kept. It should cover records with empty xrefs and values, and pointer values. It should include a value longer than 1 KB, and enough lines to push items and texts across several blocks, up to the 2 MB size. The accessors must return the same text as before in each of these cases. A line over 4 GB is impractical to test directly.